Every run setting is spelled out again in each place that needs it. The batch settings struct lists them once. The batch host forwards each one through its own override. The test host keeps loose fields with their own names (size, dest, orient, srgb). The window hard-codes the defaults and the spin-box limits (32–160 for size, 20–100 for quality, 60 for the default quality). Adding a setting or changing a default means editing all of these, and they can drift apart. I want one definition of the settings, their defaults and their ranges, shared by the command line, the window and the tests, so they cannot disagree.

Today a run reads its settings through the RunHost virtuals: thumbnailSize, jpegQuality, bestQuality, autoOrient, toSrgb, destination and so on. Each host implements the ones it needs; TestHost, for instance, leaves out optimizeCoding, draftDecode, enlarge and background. BatchHost forwards most of them to a BatchSettings field (destination returns its folder and everyFormat returns true), and some names differ, such as optimize against optimizeCoding and format against outputFormat. TestHost backs each with its own loose field: size, quality, best, orient, srgb, dest, format. The window keeps a third copy of the defaults as literals in CreateControls and Button1Click, and another copy of the quality bounds in JpegQualityVChange. None of these copies is tied to the others.

My plan is to move BatchSettings out of the CLI header into a shared Settings type under conversion, and give it the ranges as constants: kSizeRange and kQualityRange, each with low, high and a clamp. Next to it goes a SettingsHost base that implements the setting virtuals once, on top of a single protected values() accessor. BatchHost then only overrides what really differs: destination, which is its mirrored folder, and everyFormat. TestHost holds a public Settings member and returns it from values(). It keeps its jpegQuality override, because tests count qualityReads. It also gains a workers field for decodeAheadWorkers.

I considered leaving RunHost alone and having each host return a Settings struct by value. That would still leave every host that overrides one setting, like BatchHost's destination, duplicating the rest. A base class that answers from values() while letting a subclass override a single virtual keeps those exceptions cheap. I also considered deleting the virtuals outright. That would break TestHost's quality-read counting, and perhaps other hosts' per-call behaviour, which I'd need to check first.

A few edge cases. BatchHost's destination must keep returning folder_, not settings.destination, or mirrored output breaks. The window's defaults must stay as they are now: size 32, quality 60, bestQuality true, smoothing and progressive false. Its spin limits come from the ranges, so those must still read 32–160 and 20–100. JpegQualityVChange should clamp through kQualityRange, so the behaviour stays the same. BatchSettings defaults have enlarge true and background 0xffffff, and Settings must carry those unchanged. The test host used to default destination to an empty string, and Settings probably does too, so fixtures that set it in SetUp still work.

Besides the hosts and the form, every test that pokes TestHost fields needs updating. In this photo-loading test, host_.dest becomes host_.settings.destination, host_.size becomes host_.settings.size, host_.orient becomes host_.settings.autoOrient, and host_.srgb becomes host_.settings.toSrgb. The option parser probably fills BatchOptions::settings, and that code should compile as-is once the type is renamed, but I'll check what it touches. Any other RunHost subclass, such as the window's own host, likely needs the same move onto SettingsHost.

Tests should pin down that behaviour is unchanged. The orientation test should still give the upright thumbnail when autoOrient is on, and the stored picture's width when it is off. The Adobe RGB test should still match within 2.0 with conversion on and differ by more than 6.0 with it off. LoadSourceFile should still return no colour converter when toSrgb is false. A small test that a default-constructed Settings matches the old literal defaults and ranges would catch drift in the window's values too.